Several test files each carry their own private copies of the same helpers: reading and writing a file, checking whether the test runs as root, handing a path over to the unprivileged "nobody" account, and launching a tool as that account through setpriv. The copies have drifted. One hands files to nobody:nogroup, another to nobody's own group, and one readFile returns an empty array on failure where the others return a marker. I want a single shared set of these test helpers so the suites behave the same way and a fix lands in one place.

The page-publishing test defines readFile, writeFile and runningAsRoot in its anonymous namespace. In makeSite it calls getpwnam("nobody") and getgrnam("nogroup") and chowns the site folder and each file by hand. publishAsUser branches on runningAsRoot: as root it runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of site.tool, and otherwise it runs the tool directly. The catalogue test repeats almost all of this with small differences. It chowns to nobody->pw_gid rather than nogroup, it has a separate chownToNobody that asserts internally, and it starts setpriv from an unprivileged flag instead of from a root check. The crash test has its own readFile that returns an empty QByteArray rather than "<unreadable>".

I'm moving all of this into a shared testfiles.h that each test includes. It holds readFile, writeFile, runningAsRoot, a giveToNobody(path) that returns a bool, and a startAsNobody(process, program, args) that starts the process. Returning a bool lets callers choose what to do with a failure. makeSite and the chown call sites wrap it in QVERIFY, and unprivilegedFolder keeps its early return of an empty string. writeFile can keep its QVERIFY and QCOMPARE inside because it returns void. Once these move out, this file no longer needs pwd.h or grp.h. sys/stat.h and unistd.h stay in its include list.

The edge cases come from merging behaviour that differed. publishAsUser depends on running the tool directly when the test is not root, so startAsNobody probably has to keep that fallback. The catalogue test only calls it when unprivileged is true. I need to choose one group for giveToNobody and check that both suites still pass with it. The folder and file permission modes each test sets are probably what matter there, not the group. I also need to pick one failure value for readFile and confirm that the crash test's comparisons don't depend on getting an empty array back. The unprivilegedFolder path used to return an empty string when there was no nobody user; the helper has to report that case as false rather than crash.

No new test is needed. The check is that the publish, catalogue and crash suites keep passing both as root and as a normal user, with the same results as before.